The Aozora-notation writer cannot round-trip inline style ranges. These are the ［＃縦中横］…［＃縦中横終わり］ form, and the same form for 上付き小文字 and 下付き小文字. The parser now turns them into their own container kind, but the writer has no case for that kind, so their open and close markers are lost on output. Ruby bar placement has two related problems. A base that is a single accent fragment 〔…〕 gets an unneeded ｜. A base that follows a gaiji's closing ］ can merge with it. Serialized output should reparse to the same document.

Today emit_open and the matching close switch cover SmallScript, Indent, Caption and the other kinds, but not the new InlineStyle kind. The parser stores the style byte in c[1]. It is kStyleSuperscript, kStyleSubscript, or combine-upright as the fallback. The writer must produce the same keyword the parser reads. I'll add one small helper that maps the style byte to the bracket prefix, "［＃上付き小文字", "［＃下付き小文字" or "［＃縦中横". The open writes prefix plus "］" and the close writes prefix plus "終わり］". That keeps the two spellings from drifting apart.

In ruby_needs_bar, the current logic defers to uniform_base and then checks the previous character. There are two gaps. First, a base that is exactly one accent fragment already marks its own extent, and a ｜ before its 〔 would not reach it. So I'll return false when the base is a single text that starts with 〔, ends with 〕, and has no earlier 〕. That last check stops something like 〔a〕b〔c〕 from counting as one fragment. Second, when the character before is ］, the base can join a preceding gaiji reference ※［＃…］. The parser side now treats gaiji references as units. So I'll force a bar after ］, the same way ｜ already forces one.

Tests should round-trip each of the three inline styles with open and close. They should check a ruby on a lone 〔…〕 base (no bar) and on 〔a〕b〔c〕 (a bar still decided by the usual rules). They should also check kanji ruby directly after a gaiji, where a bar is expected.